The shell project actions (open or run a file, visit a website, send an email, print a document, browse a folder) can only be run through an action form today. The entry point asks for a form, looks up its host, and quietly returns false when there is none. Code that already holds an action host, or that has no form at all, cannot reuse these commands. I want the shell actions to depend only on the host they actually need, so callers can run them from anywhere a host exists.

At present `DoShellProjectAction` takes an `ActionForm*`. It calls `hostOf(form)` and returns false on a null host. Every branch then dereferences that host to call `shellExecuteChecked`, for `ctOpenRunFile`, `ctVisitWebsite`, `ctSendEmail`, `ctPrintDocument` and `ctBrowse`. The form serves no other purpose. The function is coupled to forms only to find a host, and that locks out callers that have a host but no form. Related code is already moving the same way: file dialogs go through `control.form().actionHost()` instead of a dynamic_cast to `ActionForm`, and the tests now pass an explicit `TAutoRunProject` where they used to reach for a global.

My plan is to change the signature to take an `ActionHost&` and pass `host` straight to `shellExecuteChecked`. A reference is better than a pointer here because the function cannot do anything useful without a host. It moves the null case out of the shell logic and onto the caller. Keeping the form parameter and adding an overload would leave two entry points doing the same work.

The null case still has to be handled where forms are involved. `projectShellCommand` becomes `form && DoShellProjectAction(a, form->host())`, so a null form still yields false, as it does through `hostOf` today. I'm assuming `ActionForm::host()` returns a reference. The declaration in the header has to change to match. Any other callers of `DoShellProjectAction` probably need updating too, and I still need to search for them.

A test should pin down three things. With a fake host, each command reaches `shellExecuteChecked` with the right verb: "open", "print", or "explore". An empty `Param1` returns false for every command except `ctBrowse`, which falls back to `GetProjectFolder(true)`. Finally, `projectShellCommand` with a null form returns false.